Saving a table as separated text is slower than it should be. Almost every cell is a plain ASCII number, yet each one goes through the text encoder. Saving should get faster while the file's bytes stay exactly the same, including cells with Japanese text.

Today, for every cell, the WalkTable callback in BuildTextTableBytes reserves encoder.requiredSpace(text.size()) and calls encoder.appendToBuffer. That is a full encoder call per cell, even though cells are nearly always numbers. Every code page the program writes holds ASCII as the same bytes, so I can copy ASCII cells directly. I'll reserve n bytes and copy characters while each is below 0x80. If the whole cell passes, I advance size by n and return. If a non-ASCII character appears, I leave size unchanged and encode the whole cell through the encoder after reserving the larger space. The encoder then writes from the cell's start and overwrites the partial copy.

I won't encode just the remaining tail, because a stateful encoder could then behave differently. One risk is that room() may reallocate, so the raw pointer into bytes must not be used after the second room() call. A test should cover a cell that starts with ASCII and then turns Japanese, such as "12.5 面積" followed by another cell, and expect identical output.